Rendering a report with many rows spends too much time resolving values that never change between rows. Every time a system value such as the date, page number or line number is printed, its name is worked out again from scratch. Looking up the current row of a dataset on every printed field also costs more than it should. The same expressions are evaluated on every row, so this overhead grows with report size. I want large reports to render noticeably faster with identical output. That includes the alternate spellings of system values and the reset of datasets to their first row.

Today, whenever the expression evaluator asks for a variable, `DataScope::variable` normalizes the name. It then compares it in turn against "date", "time", "now", "page#"/"page", "totalpages#"/"totalpages" and "line#"/"line". Only after those comparisons does it fall back to host values and template variables. Field values go through `valueAt`, which looks up the dataset's current row in a `QHash<ReportDataset*, int>`, defaulting to 0. Both paths run for every node on every row. Fields already avoid repeated work: `fieldOf` caches what a node resolved to in `resolved_`. Variables have no such cache.

The cause is that a node's name is constant, so which kind of variable it names is constant too. Only the value changes, and only for the system values. So I want to classify the name once per node and keep the result. I will add a small enum of the system values plus an "other" case, and a static classifier that holds the string comparisons in one place. I will also add a function that returns the live value for a given enum case. `variable(name)` keeps its behaviour by calling the classifier first. A new `variableOf(node)` looks the node up in a `QHash<const ExprNode*, pair<QString, System>>`. System cases go straight to the live value. "Other" defers to `variable(node.name)`, so host and template variables are still resolved every time as before.

The cache is keyed by node address, and an address can be reused by a different node after a template is reparsed. For that reason I store the name the node had when it was classified and reclassify if it no longer matches. That costs one string comparison instead of several. The interface needs a virtual `variableOf` whose default simply calls `variable(node.name)`, so other scopes keep working unchanged. Whether the evaluator already calls `variableOf` for Variable nodes, or still needs to be switched over, needs a look.

For rows, a report moves only a handful of datasets but asks for a row on every field it prints. A linear scan of a `std::vector<std::pair<ReportDataset*, int>>` is cheaper than hashing at that size. `currentRow` moves out of the header into a scan that still returns 0 for an unknown dataset. `setCurrentRow` updates an existing entry rather than appending a duplicate, then still moves the dataset itself. `rewind` moves the vector out, clears the member and sets each dataset back to row 0. That is the same effect as before, though now in the order the datasets were first moved. `valueAt` uses `currentRow` instead of the hash lookup. The header needs `<utility>` and `<vector>`, and the source file needs `<algorithm>` for `find_if`.

I considered caching the value of system variables too. But page, line and time change while rendering, so only the classification is cached. I also left the host and template lookup inside `variable` alone, since those values can be set between rows.

Tests should pin several things down. Every spelling, including "page#" and "totalpages", still yields the live page, total pages and line after they change. A host variable whose name is not a system name is still found. A node whose name changes at the same address is reclassified. Calling `setCurrentRow` twice for one dataset leaves a single entry with the latest row. After `rewind`, every moved dataset is on row 0 and `currentRow` reports 0.